Macro expansion of a text has no way to stop at a caller-given length and tell the caller whether anything was dropped. We want an expansion that keeps at most the requested number of characters and reports truncation correctly at every boundary, so callers can trust the result without expanding everything first.

Expansion probably builds its result in room kept inline (up to 127 characters) and moves to a larger buffer once that fills. So a length cap has to be right on both sides of that switch. An off-by-one at 126, 127 or 128 could lose or duplicate a character, or report the cut wrongly. The cut flag must mean that more output followed, not that the limit was reached. An expansion exactly as long as the limit is whole.

A test should pin this down with one defined macro, A, holding 50 'a's. The text "b{A}{A}{A}" expands to 151 characters. For limits 0, 64, 126, 127, 128, 150, 151 and 152, the text should be the prefix of that length. The cut flag should be set only below 151. Zero is covered too, and so is a limit past the end. I also extend the file's header comment to mention this case.